The PRP tester has two gaps that its acceptance tests do not cover. With no -T switch it should use one thread per core, and -T should override that. A new checkpoint-interval switch, -C followed by a number of seconds, should refuse a missing or negative value: it should exit with status 5 and name the bad word on standard error. Without these tests, a regression in thread defaults or checkpoint parsing would go unnoticed.

The acceptance tests drive the built tester through run() and check what it prints on standard error. The switch parser is getting a defaultThreads() that clamps std::thread::hardware_concurrency() to the range 1 to 256, and a -C switch that reads an unsigned number of seconds. I want a test showing that a plain run reports "with up to N threads", where N is the core count, and that -T3 reports 3. The expected core count in the test has to stay at least 1 with std::max(1u, ...), because hardware_concurrency may return 0. The upper clamp at 256 matters only on very large machines, so I accept that risk rather than copy the clamp into the test.

For -C, the parser only accepts the word when parseNumber succeeds on what follows the "-C". A bare "-C" and "-C-5" should therefore fall through to the bad-input path. I add both to the existing table-driven bad_input case, which pins down status 5 and the echoed word. The tester needs the algorithm and thread headers.